The serial control's error messages are written out in two places in this file, and the device layer composes its own. Wording for a missing port and a lost line therefore differs from the rest, and no message says what to do about the problem. All messages should come from one place.

The port-open button should also get a tooltip naming the device a port number points to now, even while the port is closed.

Right now openPort builds its own Japanese "no such port" text when the locator returns an empty path. lineLost also builds its own text: it chooses a hang-up or I/O-failure code from the IoResult status and formats strerror itself. The comm_error header now says every description is composed in comm_error.cpp and that errno becomes a CommError only through fromErrno, taking a Step rather than an action verb. So openPort should throw CommError::noSuchPort(m_commPort), and lineLost should call fromErrno(result.error, Step::Transfer, path). For that to keep the HungUp code on a hang-up, fromErrno at the Transfer step probably has to map the same errnos that meansHangUp accepts to HungUp. I still need to check that in comm_error.cpp. A zero-byte read reports EIO, so it should land there too. The path has to be read before releaseDevice, as it already is.

For the tooltip I add portDevice(). It returns the open device's path, or otherwise what m_locator gives for m_commPort right now, and empty when there is none. Tests should check three things: the noSuchPort code and text, that a hang-up errno still yields HungUp, and that portDevice follows the locator while closed and the device while open.